Each instruction-set variant of the histogram level formulas (SSE2, AVX2, AVX-512) repeats the same one-pixel `level` wrapper for the leftover pixels at the ends of rows. The SSE2 formulas also each declare their own vector step. This duplication lets the scalar fallbacks drift apart across instruction sets. The scalar level of one pixel should be defined once and shared by every vector formula.

Right now the shared header provides free functions `lumaOf` and `grayOf`. Every formula struct in the SSE2, AVX2 and AVX-512 files adds a one-line static `level(uint32_t)` that forwards to one of them. `Sse2Luma` and `Sse2Gray` also each carry `static constexpr int step = 16`, even though the step belongs to the `Sse2Levels` wrapper that loads four 128-bit vectors per iteration. I will replace the free functions with two small structs in the header, `LumaPixel` and `GrayPixel`, each holding the static `level`. Each formula struct then inherits from the matching one. Since `Sse2Levels<Formula>` already derives from `Formula`, code that calls `level` through the levels type should still find it by inheritance. I will also move `step` up into `Sse2Levels`, where it describes the loop it controls.

Inheritance fits better than a template parameter or a macro. The formulas are already stateless bags of static functions, and the existing `Sse2Levels : Formula` pattern resolves static members the same way. I need to confirm that nothing else in the project still calls `lumaOf` or `grayOf`. I also need to check that whatever reads `step` reads it from `Sse2Levels` and not from the bare formula. A test should check that the tail pixels of rows whose width is not a multiple of the vector width get the same luma and gray levels as before, on each instruction set.